Exporting and importing formats mishandles background pictures. Export writes the format file first and deals with the picture beside it afterwards. If the program is killed in between, or an older picture cannot be deleted, the new file sits beside a stale picture, and a later import takes that picture as this format's. Export's question names only one format whose picture would be affected, even when several formats share that file. Import silently replaces or deletes picture files that belong to other formats. A failed import does not cleanly undo the picture it placed. Header repair failures give no reason.

Today `ExportFormatFile` writes the text with `WriteTextFileRetry` and only then copies the picture or removes an older one beside the file. A failed removal becomes `pictureError`, a warning on an export that already reports success. The ordering is the real cause. Between the file write and the picture step, the new file can sit beside an old picture, and import treats a same-named picture as the format's own. I will reverse the order. The picture is copied, or any older one removed, first, and the file is written last. If the old picture cannot be removed, the export fails before writing and reports both the copy error, if any, and the removal error. A warning is not enough here, because the file that triggers the confusion would already exist. The removal condition becomes "no picture was placed" rather than "the format has no picture". So a failed copy also clears the stale file instead of leaving it.

`PictureOwner` returns a single name. Under the old file-naming rule, several formats can map to the same file ("A1B?" and "A?B1" both to A1B1.jpg), so the operator may be told only part of the truth. The companion store now provides `PictureOwners` as a list with `except` removed. I will switch to it and build the wording through small helpers. `FormatsNamed` joins the names with "、". `OwnedFate` gives "是…的底图，" plus what happens to the picture. `PictureQuestion` frames the whole question. Export and import then phrase the same situation the same way, rather than each concatenating strings. The three existing export forms stay: owned and replaced or deleted, "将成为…的底图" when no picture is there yet, and the bracketed note after a file-overwrite question.

Import currently asks nothing about pictures before it replaces or removes the files stored under the format's name. I will iterate `BackgroundStore::PictureFiles(name)`, which gives the own-name file and an old-rule file that still counts as this format's. For each file with other owners, I ask before anything is touched. The fate is "将被替换" only when a picture comes with the import and the file is the new-rule `PicturePath(name)`. Otherwise it is "将被删除", because an old-rule file goes once the picture lives under the new rule. Any "No" cancels before the progress dialog starts.

On an `InsertRows` failure, the import calls `BackgroundStore::Remove(name)`. That probably deletes rather than restores, and may leave the pending note for the picture behind. The store header now promises that a failure changes neither picture nor database, and that such a picture goes at `SettleChanges`. So calling `SettleChanges(name)` is the matching undo, and it removes the note as well.

`FormatStore::MendHeaders` now takes the screen width and returns a `StoreResult` with a reason. The width is presumably needed to build a header that fits the slip. I will thread `options.screenWidthTwips` into `InsertRows` and append the mend error to the failure text after a "\r\n", instead of dropping it. Other callers of `MendHeaders` still need a look.

Tests should pin these points. First, export places or removes the picture before the file is written. A retry hook observing the beside-picture during a failed write attempt can check this, both for a format with a picture and for one without. Second, the export questions for the replaced, becomes-owner and overwrite-with-note cases, and a question listing more than one owner. Third, the import question and cancel path when another format owns the picture. Fourth, that a failed row insert leaves the picture state as it was.